When the contact list opens beside a narrow window, each column gets only a percentage share of the available width, so the column titles can be cut off and become unreadable. Every column should start at least as wide as its title. In a narrow window the list should scroll sideways rather than truncate the headers.

In ContactList::openBeside, the window is sized to the owner's height and placed next to it. The usable room is the width minus twice the left content margin and the vertical scroll bar's hint. Each column then gets room * kColumnShares[c] / 100. That split is purely proportional, so when the window is narrow a share can fall below what the header needs to show its title, and the title gets clipped. Nothing puts a lower bound on it.

The fix is to clamp each column to the larger of its share and the header's sectionSizeHint(c), which reflects the title's needed width. I prefer this to shrinking the shares or forcing a minimum window width: it leaves wide windows exactly as they are and keeps the user free to drag columns wider. The cost is that the total can exceed room, so the view scrolls horizontally. I'll update the comment to say so. A test should open the list beside a narrow owner and check that each column width is at least its header hint, and that a wide owner still gets the proportional widths.